Two problems in the main window. First, the user can close the whole program while a page window is still running a command, such as a print job or a file read or write. A print job lets window messages through between its pages, so the close goes through and ends the program under the job. That close should be refused, with a message to wait until the job is done. Second, when the user clicks another page window to the front, the menus do not follow it, so they can show one page's commands while acting on another. The "home page" items should also say something useful when the help file cannot be opened.

Today the main window's close goes straight through. The closeEvent there knows nothing about page windows that are busy. A page window disables itself while its command runs, and the companion change exposes that state as IsBusy() through Qt::WA_ForceDisabled. A print job pumps messages between pages, so a close on the main window can arrive in the middle of the job. I will add PageWindowBusy(), which walks pages_, checks each sub-window's PageWindow, and reports true if any is busy. The page window's own closeEvent gets the same guard, and both guards show the same BusyCloseText.

I want the guard in an event() override, not in closeEvent. The existing closeEvent probably does its own query and unload work, and I don't want a busy refusal mixed into that. Catching QEvent::Close before QMainWindow::event dispatches it means none of that logic runs at all. I ignore the event, show the message, and return true. A plain close with nothing busy falls through unchanged. Whether the existing closeEvent still needs a look for other close paths, like an application quit, is worth checking.

For the menus, subWindowActivated currently only calls Form_Activate on the page. I will have it return early when there is no PageWindow, and otherwise call followActivePage(sub) before Form_Activate. Per the companion change, followActivePage sets LastPageKind and redresses the File items and page items. It returns early if the kind is empty or already current. A null sub, such as the last window closing, now returns before Form_Activate, which matches the old behaviour. The File commands in the other file then go to CurrentPageWindow, which keeps the menus and their target the same.

mnu_home_Click and mnu_home_2_Click switch from platform::OpenLocalDocument to ShowHelpDocument. That function shows the path to the help file when no viewer can be started, so HelpPage.h is now included here.

Tests should pin down four things. A close on the main window while a page is disabled for a command is refused, shows the message, and leaves the window open. A close with nothing busy still closes. Clicking a different page window changes the File item captions and the greyed page item. Activating a non-page sub-window changes nothing.